The posable-image editor draws each bone's region as a translucent tint. Today it does this by rasterizing a full-colour tinted bitmap and drawing that, so every colour channel gets filtered even though only one alpha mask varies. I want the raster layer to draw an 8-bit coverage mask directly as a single-colour tint, with the same quality and a clip. Doing this cheaply matters because these regions are redrawn often while editing.

Right now DrawBoneRegion takes a QPainter, builds an rgba tint of red with gb and alpha, and calls BoneShape::Rasterize to produce a coloured bitmap. That bitmap then has to be drawn, and every channel is filtered. The colour is constant, though, so the only thing that varies is coverage. My plan is a raster entry point that takes an 8-bit mask (bytes, width, height, stride), a top-left position, a scale in target pixels per mask pixel, a straight ARGB colour, and an optional clip. It samples the mask bilinearly with the edges clamped, scales the tint's alpha by the sample, and composites source-over. Pixels at the rectangle's edges get exact-area coverage. The clip keeps only pixels whose centres lie inside it, which matches how other draws treat clips.

Following the pattern of DrawBitmapToPointsReference, I'll add a per-pixel reference version and require the fast path to stay within one level of it. Invalid input returns false: non-finite values, a scale that is not above 0, an empty mask, or nothing to draw. Tests should compare the two paths at fractional positions, magnified, shrunk, off-target and clipped, on both premultiplied and straight targets. They should also check that a full mask at whole pixels matches FillRect exactly, and that a clear mask, or one drawn outside the clip, changes no byte. The view side still has to switch DrawBoneRegion over to the mask, drop its QPainter parameter, and include the raster header.